The options dialog code and the restore and trash helpers it calls still use PascalCase free-function names: TellLeftInPlace, RestoreFsAircraft, EmptyTrash, ShowOptions, IsStorageFolderName, TrashFolder, StorageFolder and CatFilePath. Free functions elsewhere, such as leftInPlaceText, already use lowerCamelCase. These names should follow that convention so callers and tests read consistently. Nothing about how the program behaves should change.

In this file, OptFrm::AFBtn_Click calls RestoreFsAircraft and then TellLeftInPlace when the outcome's LeftInPlace list is not empty. OptFrm::EmptyCmd_Click calls EmptyTrash, and ShowOptions is the free entry point that builds and runs the dialog. Nearby helpers like leftInPlaceText and the restore module's storageFolders and owningCategory are already lowerCamelCase, so the capitalised free functions stand out. Member slots such as Form_Load, Start, AFBtn_Click and EmptyCmd_Click follow the form's own naming, and I leave them alone. I am only renaming free functions: tellLeftInPlace, restoreFsAircraft, emptyTrash and showOptions here.

The renames cross files. The restore module defines isStorageFolderName, restoreFsAircraft, trashFolder and emptyTrash, and it calls storageFolder and catFilePath, so those definitions and their declarations change too. The options-restore and file-name tests call RestoreFsAircraft, IsStorageFolderName, CatFilePath and SelectCatLine, so they have to follow. The callers of showOptions, and wherever storageFolder, catFilePath and selectCatLine are defined, still need checking, because any missed call site will fail to compile. This is a pure rename, so no new test is needed. The existing tests for storage folder names, restores that lose nothing, a failed move keeping the categories, and the file-name cases should pass unchanged once they use the new names.